Several popup-window test fixtures each define their own private helpers for scripting a left click (move the pointer, press, release) and a right click, plus their own start-time member. The copies have drifted: one moves the pointer with a raw mouse-move event instead of the shared move, one fixes the right click at (300, 300), and the title tests script a right click by hand. Tests that will be written next want the same gestures. The clicks should be scripted in one shared way that every popup test uses, with the same timing as today, so the existing tests behave exactly as before.

Today the save-list fixture, the title fixture, the shop window fixture and the pointer-windows fixture each declare a `click(ms, x, y)` that queues events relative to a fixture-local `t0`. The pointer goes to (x, y) at `t0 + ms`, the left button goes down at `+5` and comes up at `+10`. Save lists and pointer windows also have a `right_click(ms)` that always presses at (300, 300), down at `t0 + ms` and up five milliseconds later. The shop's copy sends `SCRIPT_MOUSE_MOVE` through `at` directly rather than calling `move`. The title test writes out a right press and release at (320, 240) inline. Each fixture also declares its own `uint32_t t0 = 0`.

There is no bug to fix. The trouble is duplication that is already drifting and is about to get worse. The shop is getting a test for where each card row's name and price are drawn. The pointer-windows file is getting a table of presses for the bank, stock and bail windows. Both need a left click and a right click, and I don't want a fifth and sixth copy. So I'm moving the gestures into `PopupTest`, which all four fixtures derive from, together with `t0`, since the helpers are relative to it.

I'm calling the left click `point_and_click(ms, x, y)` instead of keeping `click`. The name says the pointer is moved there first. It also keeps a fixture-level name from silently shadowing the base one while the move is half done. The title's `click_button` stays as a thin wrapper around it. `right_click` takes a position, `right_click(ms, x, y)`, because the title test needs (320, 240) while the others use (300, 300). I'm giving x and y defaults so the new shop test can just say `right_click(2000)`. The existing callers in save lists and pointer windows will pass 300, 300 explicitly so what they do is obvious at the call site. The other option was to leave the fixtures alone and add only new helpers for new tests, but that keeps the drift and the clashing names.

The timing has to stay exactly as it is: move at `ms`, down at `+5`, up at `+10` for the left click, and down at `ms`, up at `+5` for the right one. Otherwise the hook-based checks that sample at fixed ticks, like `seen.at`, could land on a different frame. Several tests reassign `t0 = plat_tick_count()` partway through. That works only if the base helpers read the member at call time and the fixtures stop declaring their own `t0`. A leftover local `t0` would shadow the base one and quietly offset every event. The shop's switch from a raw mouse-move to `move` needs a check that `move` queues the same event at the same absolute time. It probably does, since the other fixtures already used it that way.

Everything else is mechanical. I'm deleting the per-fixture helpers and `t0`, renaming the call sites, and realigning the trailing comments.

I'm not adding any new assertions for this, because the refactor shouldn't change behaviour. What pins it down is that every existing save-list, title, shop and pointer-window test still passes unchanged. That includes the ones that check a click on an empty row does nothing, that a click beside the title buttons plays no sound, and that the cancel sound plays once.